The live JACK MIDI end-to-end test for the synth works but is looser and wordier than it should be. It checks the "connected from" message in two waits, and the second only looks for the client name somewhere in the output, so it does not prove that the synth connected to this test's own port. It also scans each phrase's audio several times through small helpers. I want the test to require the exact connection line naming the test's port, to measure the sound more directly, and to read more tightly, with the same timing checks as before.

Right now the test starts the X server and checks it, then creates the PulseAudio environment and checks that separately, sharing one `why` string. Once the synth has answered its prompts, the test waits up to 15 s for output containing "MIDI: JACK, port tev-synth:midi_in, connected from". It then waits up to 1 s for "tev-test:keys". That second wait only finds the text anywhere in the output. It does not show that the name follows the connection message, and a longer port name that starts the same way would also match. What I actually want to know is narrow: the synth connected its input from exactly our port. So I will wait once for the full line, including "tev-test:keys" and the trailing newline. The newline ties the name to the end of that line, and the check stays a hard ASSERT with the same 15 s limit.

In the analysis, each phrase currently uses two helper lambdas, `first` and `last`. `first` runs from `down` up to `next` at level 1 to find the onset. `first` and `last` run again at level 1000 to find where the loud part starts and ends. That is three scans of the same window for one result. I will use a single forward loop over `down`..`next`. It takes the absolute value of the left sample once and records the first frame at or above 1 as `onset`. It records the first frame at or above 1000 as `loud_from`, and keeps moving `loud_to` to the latest such frame. Scanning forward and overwriting `loud_to` gives the same last frame that scanning backward did, so the measured span does not change. The loop stays inside the loop over phrases, which keeps the comment about which frames count next to the code that picks them.

With that loop in place, the `ASSERT_GT(loud_to, loud_from)` guard can go. If the sound never gets loud, both values stay -1 and the span is 0. If exactly one frame is loud, the span is also 0. Either way the EXPECT_NEAR against hold plus `e2e::kReleaseToTenthSeconds`, with its 0.04 s tolerance, should still fail, because the expected duration is far longer than the tolerance. The `ASSERT_GE(onset, 0)` "nothing heard" check stays, since the onset is used to compute a time and that must not happen with -1. The 80 ms delay limit and the recorded property also stay as they are.

A few small cleanups come along with this. The `Phrase` vectors `first`, `middle` and `last` can be declared on one line, and the comment above the struct becomes the single place that explains their timing. The two start assertions merge into one that uses `&&`. If the X server fails, PulseAudio is not started and `why` holds the X error, which is the reason worth reporting. The `pulse` object is now constructed before X is started, which should be harmless because only `start` brings anything up. `<cmath>` can be removed: the `std::abs` calls take ints, and `<cstdlib>` stays for those and for `setenv`.

The header comment gets a light rewording without changing what it says: the synth runs under private X, PulseAudio and JACK servers, and the synth itself connects the test's port that existed before it started.

What the test must still pin down stays the same. The connection has to come from this test's own port, not just any source. Each phrase's onset must arrive within 80 ms of the note-on, and the loud span must match the hold plus the release to a tenth, within 0.04 s.